The Gallery golden-image test file does not follow the project's layout rules. Its own header is not included first, and one failure message runs past the line-length limit. The 24-bit and 8-bit picture checks also sit in two separate tests. I want the file brought into line with the same conventions the other test files are moving to, so that the formatter leaves it alone, and the two screen-depth checks kept together in a single test.

At the moment the file opens with gtest, and "ui/Gallery.h" is buried among the project includes. The convention the other test files are adopting is that the header under test comes first, then a blank line, the standard headers, another blank line, gtest, and then the remaining project headers. Putting the header first also shows whether it compiles on its own. The FAIL() message in CompareWithGolden is too long, so I will rewrap it. The break goes after firstY, with the continuation lined up under the stream operators. The text of the message stays exactly the same.

The two TEST cases each make one CompareWithGolden call and differ only in the depth and the golden file name. I will merge them into a single test that checks Direct24 and then Palette8, with a name that mentions both. This matches how the options tests are being merged. One edge case matters. CompareWithGolden reports a mismatch through FAIL(), which only returns from the helper, not from the test. So a 24-bit mismatch still lets the 8-bit comparison run, and each depth still writes its own picture to TAMBER_BINARY_DIR. The cost is that both depths now report under one test name, so the failure message has to say which golden file differed. It already does, because it includes the golden path.